Opening the help file, a question's text exhibit, or the licence agreement can silently do nothing. This happens when the file is missing, or when the computer has nothing set up to show it. A relative name like the help page also depends on the current folder. These files should resolve against the program's folder, and the user should be told when one cannot be opened.

Right now quest::HTML_Click passes *services_.opener into open_clicked_exhibit, which calls open_document with data_folder plus the exhibit name. quest::help_contents_click passes the bare "quoba.htm". DesktopDocumentOpener resolves relative targets against QDir::currentPath(). It throws away what QDesktopServices::openUrl returns, so nothing reaches the user when a file fails to open.

I'll make open_document return a bool, and route these calls through a single helper for shipped documents. The helper takes the whole Services, resolves the name against program_folder, checks the file exists, and reports failure through services.dialogs. That is why open_clicked_exhibit now takes the Services instead of the opener, and its declaration in the header has to change to match. Welcome's help and EULA handlers use the same helper.

Exhibit paths already carry data_folder. If that folder is absolute, absoluteFilePath leaves it alone, which is probably the case, but it is worth checking. Other open_document overrides, such as test fakes, need the new bool signature. Tests should cover three things: a missing file gives the missing message, a refusal gives the unopened message, and a relative name resolves under program_folder.